fw-net upgrades only one module per run, and that module must be given by --mac, --ip and --local-ip. A site with many modules spread over several networks needs a separate run for each, and the operator has to work out this computer's address on each module's network. I want fw-net to also accept --hosts FILE, with one IP and MAC per line. It should upgrade every module in turn, each from this computer's address on that module's network unless --local-ip is given. It should support --retries, --report and --resume like the other job commands and print one result line per module. A module that cannot be reached must not stop the others.

Today RunCli sends Command::FwNet straight to fwNet(options, err), which serves one upgrade. The job machinery in jobMany (TJobRunner, retries, report, resume, the live view) runs every job command through ModuleJobTask. That class is built around a Runner and its TDeviceSession. It owns the captured out and err text and an exit status, and it reports progress from the session's requestEnded signal. fw-net has no session. It is a coroutine that writes its steps to err. So ModuleJobTask cannot hold it as it stands.

I could loop over the hosts file and call fwNet in RunCli, but that would rebuild retries, report and resume badly. Instead I'll pull the capture part into a small base, CapturedJobTask, that holds the out and err strings, their streams and status. ModuleJobTask will derive from it. A new FwNetJobTask will also derive from it and run fwNet with its own err stream. The per-module construction in jobMany then picks one of the two. The Save branch still needs runner(), which only ModuleJobTask has, so I'll cast there. Save and fw-net never run together.

The upgrade binds the trigger, BOOTP and TFTP ports on this computer, so only one module can be upgraded at a time, and I'll force Jobs to 1. An upgrade under way must not be cut off partway, because that could leave a module bricked. For fw-net I'll raise ModuleTimeoutMs to at least 600000 and set CancelGraceMs to the same value, and cancel() will do nothing, so an interrupted upgrade ends on its own. The job's result needs a reason. I'll take the last line of the captured err, keeping only the part after the last carriage return so countdown redraws are dropped. If an earlier line ends with "✗" or starts with "kvtio-cli: ", I'll use that instead and strip the prefix. Status maps to Ok, Refused or Failed, and a success records "firmware" as changed.

There are several edge cases. A line with no MAC is refused. If this computer has no address on a module's network, that module is refused and the others go on. The firmware file is checked once up front, and so is a given --local-ip against GetLocalIpList. Either failure returns ExitUsage. To find the local address I'll scan the IPv4 address entries with a positive prefix length and take the first whose subnet holds the module's IP. A single --mac/--ip/--local-ip run with --report also becomes a job. For that case, when there is no hosts file I'll build one TCP target from base.ip with port 28899 and carry base.mac. How --resume alone fills ip and mac probably needs a look. Labels become host plus MAC, and the per-line label prefix is turned off for fw-net.

Other files change too. IsJobCommand and CliOptions::asJob must know FwNet, and the parser must accept --hosts or --resume without --mac or --ip, reject an --id list, and check tcpTargets instead of tcpHost. The help text gets the new form. The hosts parser must also accept a bare 12-hex-digit MAC and store every MAC in colon form. I strip the colons again before handing the MAC to fwNet.

A test should use network namespaces. It should put two simulated boot loaders on two networks and a third hosts line on a network this computer is not on. Both images must arrive intact, minus the 4-byte tag. The exit code should be 2 because of the refused module, and the report should list each module with its MAC.